Stations can now pack against batches that a planner releases for a line, but the central box record never says which batch a box was packed for. Boxes written to zantrel.boxes carry product and lot, yet nothing ties them to the batch the operator took at Start. Planners cannot count packed boxes against a batch, and tracing a shipment back to its batch means guesswork. Each written box should record its batch, or NULL when it was packed without one. Plants whose database schema predates batches must keep delivering exactly as before.

Today boxColumns builds one row's text columns for a box: id, station, outer label, workbook, first row, row count, written time, pack count, and, from some schema version on, a GTIN and lot worked out from the rows. insertBoxes gathers those into ten column lists, turns each into a text array, and sends one INSERT … SELECT FROM unnest with ten typed arrays, ON CONFLICT DO NOTHING, returning the box ids that actually went in. Nothing about the batch is written, though the box's job already carries it in sBatch once the operator has chosen one.

I'll gate on plantschema::kBatchVersion the same way the GTIN and lot columns are gated. boxColumns appends one more value when the schema is new enough: the job's sBatch, or an empty QString when there is no job or no batch. That empty value is meant to land as NULL, as the lot does. I still need to check that sqlarrays::textArray really turns an empty string into a NULL element and not into ''. insertBoxes then sizes the column vector at 11 instead of 10 and picks an eleven-column statement with a $11::text[] batch array. The ten-column statement stays as it is for older schemas.

I considered always sending eleven arrays and letting the database ignore one, but an older schema has no batch column, so the statement has to differ. Computing the batches flag once and choosing between two literal statements keeps each query readable. The column count and the statement must stay in step with boxColumns, which uses the same version test. The schema migration that adds zantrel.boxes.batch at kBatchVersion probably lives in the plant schema code and still needs a look.

Tests should pin down three things. At the batch version, a box whose job has sBatch stores that value. A job with an empty sBatch, and a box with no job at all, both store NULL. Below the version, the insert still succeeds against a schema that has no batch column. Deduplication through RETURNING box_id should behave the same in both paths.